When the crisp-handles chart test finds a blended pixel, its failure message pads the hex colour with spaces rather than zeros, so the ARGB value is hard to read. It is also built through a long chain of argument calls. I want the same message, built more compactly, with the colour shown as eight zero-padded hex digits.

In handlesAreCrisp, each pixel of a handle that is not counted toward inPen must equal the plot's pixel at the same spot. When it does not, QVERIFY2 reports the handle, the x,y offset and the pixel. That text comes from a QString with four chained arg calls. The last one, arg(pixel, 8, 16), sets a width of 8 but uses the default fill character, a space. A colour with a small alpha or red part therefore shows up with leading blanks instead of zeros. A single QString::asprintf with %d for handle, x and y and %08x for pixel fixes the padding and fits the message into one call.

This relies on handle, x and y being ints, which they probably are as loop counters, and on pixel being a 32-bit unsigned QRgb. Both still need a quick check so the format specifiers match. The check and the inPen bound do not change, and passing runs behave the same, so there is nothing new for a test to pin down. Only the text of a failure changes.